The item-grid cell-check test builds its Description case from a temporary 40-character string and keeps only its `c_str()` pointer. That temporary dies before the loop reads the pointer, so the test reads freed memory. The test should check the full-length description with valid input.

In TheItemGridChecksEachCellByItsColumn, the `cases` table holds raw `const char*` fields. The Description row builds `std::string(40, 'x')` inline and stores `.c_str()`. That temporary is destroyed at the end of the full-expression that initializes the aggregate, and the table does not extend its lifetime. By the time the loop passes `c.typed` to `items::checkItemGridCell`, the pointer dangles. The test may pass by luck, but sanitizers or a different allocator would expose it.

The simplest fix is to declare a named `const std::string` of 40 'x' before the table so it outlives the loop, and point the row at it. I add a comment saying why it sits there. Changing the struct to hold `std::string` for `typed` would also work, but it touches every row for one case.

The expectation stays the same: Action::Keep with an empty message. The test still pins that a 40-character description is accepted. The other rows use string literals, so they need no change.